The candidate query grid reads its rows a page at a time. When more candidates share one name than fit on a page, nothing yet guarantees that scrolling still shows each candidate exactly once, in the same order as the whole query would give. Duplicated, skipped or reordered rows would mislead the clerk, so this needs to hold and be checked on every database backend.

The candidate query is now built as a grid statement through `CandidateQueryStore::statement`, and its text comes from `sql()`. The grid fetches it in pages and continues from where the last page ended instead of holding one long-running read. That is fine while the sort key is unique. A run of equal names that crosses a page boundary is the risky case. If a page continued only "after this name", it would skip the rest of the run, or repeat it if it continued "from this name". The pages have to break ties by candidate number, and that order has to match the whole statement's order exactly. I want to pin this down with a test rather than trust the reasoning alone. The employee search gets a similar test for runs of names that cross pages while someone else writes.

The test runs per backend through `addBackendRows`. It inserts 200 candidates numbered 300 down to 101, in descending order, so that insertion order cannot pass for number order. Most of them are "MARIA DA SILVA" and every third is "ANA", which makes a long run of one name and a shorter run of another. It reads the whole statement bare as the reference. It checks the count, 201, which probably includes the candidate the register fixture adds. It then checks that the numbers read through the paged cursor equal that list exactly, with nothing missing, doubled or moved.